The download service's public interface still carries leftover entry points: slot reservation and release, lookup and abort by session, reading back the download limit, and a store check. The interfaces that remain already cover these needs. I want them gone so the surface matches how transfers are actually admitted and controlled, and nobody calls the stale paths.

Haulwright currently exposes reserveSlot and releaseSlot. These bump the reservations counter against maxDownloads under registryMutex, and releaseSlot also notifies registryChanged. Alongside sits claimSession, which admits a request and claims its session id in one locked step. findDownload returns a raw IDownloader pointer, and once the lock is released nothing stops the completion from destroying that transfer. withDownload avoids this by holding the lock across the call, and abortDownload is already just a thin wrapper around it. The client commands now talk to an owner over HTTP through OwnerConnection, not through HostSession and BusClient. So getMaxDownloads and hasStore, which looked like test and diagnostic hooks, probably have no callers left.

I'll delete these declarations and their definitions together. I'm keeping activeCount, reservationCount and setMaxDownloads, since tests may still rely on them. Before deleting, I need to grep for remaining callers, especially tests of the reservation path and anything that aborts by session. Those callers should move to claimSession and withDownload. Tests should still show that claimSession returns 257 at the limit and 275 for a busy id, and that withDownload returns false for an unknown session.